Several test helpers each repeat the same steps to write a MIDI track to disk: build a file, set the tick resolution, add the track, delete any old file, open a stream, write. We want one shared way to do this, so the copies stop drifting and new tests can reuse it.

Today writeOneNoteMidi builds a juce::MidiFile with 960 ticks per quarter note and adds the track. It deletes the target file, opens a juce::FileOutputStream, and asserts both openedOk and writeTo. The same block appears in at least two other test helpers: one that writes a list of notes at 960 ticks, and writeSampleExactMidiFile at 24000 ticks. The only thing that varies is the tick resolution. So I'll move the block into a helper in a shared support header under the vyr::test namespace. It takes the file, the track and the ticks per quarter note, and returns a bool.

Returning a bool, instead of asserting inside, lets each caller keep its own ASSERT_TRUE. The failure is then reported at the call site, and the helper works outside void gtest functions. The catch is that the two separate checks, stream open and write, become one result. The helper has to return false when the stream fails to open, not go on to write. Each caller also needs to include support/MidiFiles.h. A quick test could write a track with a known note and read the file back, checking the note and the time format.